The category helper can only work out an advert's base URL when given a category and external URL separately. Code that holds a full advert detail record has to unpack those fields itself. Callers need a way to get the base URL directly from the advert record, and a missing advert must be handled.

At present, getBaseURLFromCategory takes a category pointer and an optional external URL. It returns a partner host when the root id matches, and otherwise the host of the external URL. Other helpers are gaining overloads that take a VLAdvertDetail, such as the advert-detail variants in AdvertDetailHelper and the search conversions in SearchHelper. The category helper should offer the same kind of entry point. I will add a thin static wrapper that reads advert->category() and advert->externalUrl() and delegates, so the existing logic does not change. The source file needs the VLAdvertDetail include, and the header needs a forward declaration plus the new declaration.

A null advert returns an empty string rather than nullopt. That matches the header note in AdvertDetailHelper, where null adverts give NO, "" or null. Tests should check the null-advert result, a partner-matched category, and a fallback to the external URL's host.